If the customer tries a coupon while an order is in flight and the reply is unclear, the order is left open as the changed choices with a new total. The second tap then fails to recognise the order that was actually sent. The attempt should stay open as the order that went out, so the second tap finds the placed order and does not create a duplicate.

Right now orderBody completes m_request, stamps it with the attempt's key and sends it. leaveAttemptOpen later hands OrderAttempt the live m_request and a freshly computed total(). That fails when something changes between the two calls. If the customer presses Enter in the coupon field while the order is on its way and the coupon is accepted, the draft now carries the discount. The attempt is then left open as an order that was never sent: a different request, a different total, and probably a different key. I could try to block coupon edits while busy, but that only closes this one path. Any future change to the draft would reopen the gap.

So I keep what actually goes out. orderBody copies the keyed request into m_sent and the total into m_sentTotal, and it sends m_sent. leaveAttemptOpen uses those two and never looks at current state. The test should cover this case. The order POST is stored but its reply is a 500. The coupon is applied during the wait. The second tap must then find exactly one order, make only one POST_order, show the "already placed" toast and empty the basket.